Loading a layout file is slower than it should be. A layout holds hundreds of small records and picture rows, and the layout reader makes a separate call into the system for every read and every skip. I want the reader to get the same bytes with far fewer system calls. It must still never read or skip past the end of the file, and it must still fail cleanly on a truncated or unreadable file. Screen layouts load often, so this cost adds up.

`LayoutFile` opens the file and tracks `left_`, the number of bytes still unread. `Has(n)` guards every operation. `Read` hands each request straight to `platform::_lread`, and `Skip` hands each one to `platform::_llseek` with `FILE_CURRENT`. If either call falls short, `left_` becomes zero and the operation returns false. The bounds logic is sound. The cost comes from the many small requests, such as a `U32` here or a row of pixels there, each of which becomes its own system call.

I'll put a buffer inside `LayoutFile` and leave its interface alone, so the callers don't change. Reading the whole file into memory up front would also work, but that holds an unbounded amount for a large layout. A fixed buffer of 64 KiB limits memory and still replaces hundreds of calls with a few. The buffer is a vector that is sized on the first refill, so a file that never gets read costs no memory. A refill asks for `min(left_, kBufferBytes)`. When the buffer is empty, `left_` equals the bytes left in the file, so a refill never goes past the end. A read of zero bytes or `HFILE_ERROR` counts as failure. A short but non-zero read is accepted, and the copy loop simply refills again.

`Read` now copies in a loop out of the buffer, refilling whenever it runs dry, and lowers `left_` by each piece it takes. That keeps `left_` exact even when one request spans two refills. If a refill fails partway through, `left_` becomes zero and the read returns false, just as a short `_lread` did before. `Skip` needs care because the file position already sits past the buffered bytes. A skip that fits inside the buffer only moves `next_`. A larger skip seeks by `n - buffered` and then empties the buffer. `Has(n)` still guards both operations before anything happens.

Tests should cover a file larger than 64 KiB with records that straddle a refill boundary, and check that the bytes match what direct reads return. They should also cover a skip inside the buffer followed by a read, and a skip past the buffer followed by a read. A truncated file must still fail, and a read or skip past the end must return false.